The test sources and the implementation do not share one formatting style. Some long assertions run well past the usual line width. Brace initializers are written sometimes as `{x}` and sometimes as `{ x }`. Constructor initializer lists and continuation indents vary from file to file. I want the test file for the global error-handling registration (TGeh), and its neighbours, brought to the project's consistent clang-format-style layout. Behaviour and message texts must not change. Reviews stay readable, and future changes to these files no longer mix formatting noise with real edits.

Right now the TGeh tests pack each raising check onto one line. An example is the ExportsAllow(true) expectation with its long Czech message "Není definována funkce pro zjištění zda je povolen export". Another is the four p_Inicialization checks for missing code, colour, user and database. These lines run far past the column limit the rest of the project seems to follow. Nothing is wrong with what the tests check. The problem is that they are laid out differently from the formatter's output, so any later run of the formatter produces unrelated churn.

I only re-wrap the code. Where the lambda and message together overflow, the message string moves to a continuation line indented four spaces. For the empty-code case the whole argument list moves to the next line, because it then fits in one line. I considered shortening the messages or pulling them into named constants, as the implementation already does with kNoColor and kNoExports. But the tests deliberately compare against the literal Czech texts. Keeping the literals means a change to a constant still fails the test, so I leave the strings exactly as they are.

The same pass covers the sibling files. Brace initializers get inner spaces, as in `{ nullptr }` and `QStringList { ... }`. The QueryBundle constructor initializer list is broken out onto its own lines. The p_Inicialization signature loses its aligned continuation. ColorRequiredCallback and p_Reset become one-line bodies. Nothing semantic may change. That includes the order of the registration checks, the message texts, and the fact that a failed registration leaves KodProg empty. The existing tests already pin these down, so the check is simply that the suite still passes unchanged after reformatting.